Push buttons are painted with hard-coded colours and an extra black frame inside the bevel. They look heavier than the classic raised buttons they are meant to match, and they ignore the system colour scheme the other controls are moving to. The wanted look is a plain raised bevel. Default or focused buttons get a single black frame around it. A pressed button shows a flat shadow frame with the label one pixel down and right. The focus rectangle sits comfortably inside the label. Face, frame and text colours come from the system palette.

Today Paint fills the client with kControlFace. For a default or focused button it frames the client in kColourBlack and shrinks by a pixel. It then always draws a second black frame and puts the bevel, or the pressed shadow frame, on a rectangle inset once more. The label is offset from that inner bevel rectangle and drawn in kColourBlack, and the focus frame is inset 2 from the label. The unconditional black frame is what makes every button look doubly outlined. The shared drawing helpers (JFillArea, JFrameArea, the bevel rings) now take a JSysColour rather than a JColour, so the constants used here no longer fit those signatures anyway.

I'm dropping the inner black frame and drawing the bevel or shadow frame directly on `face`. That face is the whole client, or the client less one pixel when the button is default or focused. The raised bevel from JDrawBevel already supplies its own dark bottom and right outer edges, so a separate black ring is redundant. Because the label rectangle now starts from `face` instead of the old inset `bevel`, it is a pixel larger on each side. I'm widening the focus-frame inset from 2 to 3 so the dotted frame keeps clear of the bevel rings. The colours map to JSysColour::Face, WindowFrame, Shadow and ButtonText. The window class background also goes through JSystemColour(JSysColour::Face), since the class field probably still expects a resolved colour.

A test should pin down a few things. A default or focused button has exactly one WindowFrame ring at the client edge. A plain button has none. A pressed button draws a Shadow frame with the text shifted by one pixel. The focus frame sits 3 pixels inside the label.